On a scaled display the pointer's position is multiplied up to framebuffer pixels. The GUI surface, the back buffer and the picking ray all measure in window units, so clicks and the build cursor probably land in the wrong place. Use the pointer position as reported, in window units, and keep that consistent everywhere.

At present the header declares MausPosition as returning back-buffer pixels. It also declares FensterZuPuffer, which multiplies a window-coordinate position by the framebuffer-to-window ratio and leaves it unchanged when either size is zero (an iconified window). That would be right if the picture were drawn at framebuffer size. But the new screen abstraction, Anzeige, reports the picture's size in window units, and it states that the back buffer, the GUI surface, the pointer and the picking ray all share those units. A scaled display only enlarges the presented frame. So on a scale-2 display the scaling doubles the pointer against everything it is compared with.

Fixing this at the other end, by moving the GUI and the ray to framebuffer pixels, would pull in far more code. The simpler fix is to drop the scaling, keep MausPosition in window units, and update its comment and the header note. FensterZuPuffer then has no purpose and goes away. Its test in the camera test file goes too, along with that file's include of this header and the "pointer's scale" wording in its header comment. The application file probably needs to stop including this header, since it no longer uses it directly. A headless test of the frame loop with a 640 x 384 window should check that a click at a window position reaches the game at that same spot.